When the no-replace rename has to fall back (renameat2 reporting EINVAL or ENOSYS), it checks the target with lstat, and any lstat failure, not just "no such file", is taken to mean the name is free. rename(2) then replaces whatever is there. The fallback should give up unless the target is known to be absent. That fix cannot be tested today. The syscall fault harness cannot fail lstat, and arm() can only arm one fault, but this case needs the rename and the lstat to fail together in one run.

The harness counts calls per kind in gCounts. failsNow() fails a call when its kind and occurrence number match the single armed gFault, and then sets errno to that fault's error. lstat is not wrapped at all, so it always reaches the real syscall. To reach the fallback in renameNoReplace, one fault has to make the rename attempt return EINVAL. A second fault has to make the lstat that follows fail with something other than ENOENT, such as EACCES. Only then can a test show that the fallback refuses and does not call rename(2).

I am adding one more Fault slot next to gFault rather than a general list of faults. A list would ripple into every test, and two faults cover this case. arm() takes the second Fault as a parameter that defaults to an empty one, so existing callers do not change. An empty Fault has occurrence 0, which probably never matches because counts likely start at 1; I should confirm that against how failsNow() numbers calls. failsNow() tries both slots with the same call kind, occurrence and `matches` test, so the path filter set by the first fault also limits what counts for the second. The header comment has to say this. A new Stat kind goes just before Count, and "lstat" goes at the same index in nameOf's table. The lstat wrapper follows the pattern of the existing wrappers. Depending on the libc, lstat may reach the kernel through another symbol, and that still needs checking.

Besides the harness, renameNoReplace itself changes: after a failed lstat it returns false unless errno is ENOENT. The test should arm the rename-attempt fault with EINVAL and a Stat fault with EACCES. It should then expect renameNoReplace to return false with errno still EACCES, and the existing target to be untouched. A second test, with no lstat fault, should show that a missing target is still renamed through the fallback.